The speech-dispatcher module only finds the natural voice's installed files at the prefix chosen at build time. If the package is relocated or installed under a different prefix, the module cannot find the voice files and the natural voices are unusable. The module should locate them relative to wherever it is actually installed.

Right now ModuleInstallation starts from natural::RunInstallation() and then, only when YOMI6_INSTALL_PREFIX is defined at compile time, appends the folders that natural::DefaultVoiceFolders derives from that prefix plus "/bin/yomi6". The module lives outside the program's own prefix, so it cannot reuse the program-relative lookup, and baking in the build prefix breaks relocated installs and builds that never define the macro. I'd rather derive the prefix at runtime. The module sits at <prefix>/lib/speech-dispatcher-modules/sd_yomi6, so reading /proc/self/exe and going up three parent directories gives the prefix. From there I pass prefix/bin/yomi6 to DefaultVoiceFolders, as before.

I use the std::error_code overload of std::filesystem::read_symlink so a missing /proc, for example on a non-Linux system, just skips the extra folders instead of throwing. This also needs <filesystem>. The depth assumption only holds for that install layout. If the module is run from somewhere else, the derived folders simply won't exist, and the RunInstallation folders still come first. The build definition of YOMI6_INSTALL_PREFIX probably becomes unused and needs a look. A test should check that, for a module at that layout, the search folders include those under <prefix>/bin/yomi6.